The OSC reading thread loses its real-time priority whenever it reads past its budget without finding the socket empty. That happens even when the thread is only catching up on a backlog that built up while it had no core, for example on a busy machine or when the system throttles real-time threads. At ordinary priority it then falls further behind, and the system drops datagrams, including a desk's. The thread should keep its priority while it is visibly catching up, and rest only when the backlog is not shrinking. A thread that cannot keep up with a flood must still yield.

Today `ReadingBudget::Read(now)` counts time from the start of a spell of reading. Once the budget has run out without the socket being found empty, it returns `ToOrdinary`, and after `rest` it hands back real-time priority. Finding the socket empty grants priority at once. So "reads without a pause" is taken as "cannot keep up". That is wrong after a stall. The backlog is real, but the thread is draining it, and demoting it at that moment is what turns a stall into drops.

The fix is to judge the backlog, not the time alone. When a budget is used up, I ask how many bytes wait in the socket and compare that with what waited when the budget began. If it is less, the thread is catching up: I undo the demotion by clearing `ordinary_`, restart `running_` at `now`, record the new level and return `None`. Otherwise I keep `ToOrdinary` and record the level, so the budget after the rest is judged against it. I pass the query as a callable into a templated `Read(now, waiting)` that wraps the existing `Read(now)`, which becomes private. That way the syscall happens only when a budget ends, not on every datagram, and the class stays testable without a socket. Passing the byte count on every call would be simpler, but it would cost a getsockopt per datagram.

Edge cases need care. At the first budget of a spell nothing is known, so `waitingAtStart_` starts at the maximum of `size_t`, and the plain `Read` resets it to that whenever a new spell begins. As a result the first budget earns a second one whenever the system reports the level. If the system cannot report the level, the query returns that same maximum. The comparison is strict, so an unknown reading never counts as catching up and the thread still rests. The socket wrapper needs a `WaitingBytes()` that reads `SK_MEMINFO_RMEM_ALLOC` via `SO_MEMINFO`, and its read loop passes a lambda calling it. The class comment should state the new rule, and the rest stays no longer than the budget.

The existing test needs a waiting count that a flood keeps full. With that, it should show that the first budget is extended once and demotion comes at the end of the second. The rest and re-grant timings should stay as before. A backlog that shrinks each budget should keep the thread at real-time priority across many budgets, and a budget where it stops shrinking should demote again.